INSERT ... SELECT currently builds the whole query result in a result table first and only then copies it into the target. Every inserted row is therefore written twice, costing time and memory that grow with the size of the insert. When the query reads no table that the insert writes, I want its rows to go straight into the target as they are produced. The column-count checks, the error texts and the log must stay the same. A query that reads the target itself must keep seeing the table as it was before the first insert.

Today TMdbAO::Execute always calls CopyRecordsToResult, which fills FResultTable. TMdbSQLInsert::InsertSelected then takes that dataset and hands it to CopyTableRecords. Materializing the result first is what protects a query that reads its own target. Without that protection the scan could see rows it has just inserted. When the query touches only other tables, the middle copy is pure overhead. A plain callback for each row would not fit well, because the target's copy routine wants to drive the loop. So I give the root AO an optional sink. The sink is handed the root, the empty result dataset (for its shape) and a producer that builds the next row into whatever record buffer it is given. The sink answers whether it took the rows; if it did not, the old path runs unchanged.

The sink must be asked only when the copy is plain. That rules out ORDER BY, TOP, a named result, a result index, a sort before write, and hidden fields (FResultFieldCount must equal FResultFieldsOrder.size()). In those cases the result table itself is part of the semantics. The setup shared by both paths, the DISTINCT hash and the link list, moves into StartCopy so the two cannot drift apart. Deciding that the query does not read the target belongs on the AO as ReadsOnlyTablesOtherThan, since only the tree knows its leaves. A view, a sub-query, a system table, a materialized join, or a leaf without local table data all mean no. The insert side must also refuse any non-parameter expression in LParamExprNodes, because a sub-query or stored function could read the target. If the column list does not match, or names a field the table lacks, the sink declines so the old path raises the usual errors.

Tests should pin several cases. Insert-select from another table must give the same rows, and DISTINCT must still remove duplicates. Insert-select from the target itself must still double the table exactly once. A count mismatch must give EDmlCountMismatch. The sink pointer must be cleared after the run even when it throws.